Several places each write their own null-checked lookup of the HGE interface through the HgeManager singleton before logging or reading input. The text slider keeps its own private copy of this lookup. That copy should go, and the slider should use one shared way to reach HGE and write log lines. Otherwise the same few lines stay repeated across the code.

The text slider has an anonymous-namespace helper, TheHge, that fetches HgeManager's singleton and returns its HGE or null. Its Log helper calls that and passes a printf-style format to System_Log with the UTF-8 name. Update calls it as well to get input. The same lookup is repeated in the menu manager, the parse manager, the launch command, the scene and the gallery. So I'm moving it onto HgeManager as a static Interface(), and adding a static Log(const std::string&) that does the null check and writes the line through a "%s" format.

Using "%s" matters. The slider builds the message by concatenating the widget's name, so if a name contains a percent sign it is not read as a format directive. I'm keeping the early return in Update when Interface() gives null, because before init or after ReleaseHge there is no interface. A test should check that logging with no manager present is a harmless no-op, and that a name containing "%" comes through literally.